Players want to switch a running game between a window and full screen with Alt+Return or F11. Today the game's display stays however the game opened it. A game that opened in a window also draws its picture at the window's client-area position, so if that picture is moved to full screen it lands offset. Switching either way should show the picture correctly. If the display refuses the game's mode, the game should stay in its window.

Right now ScreenSurface::show decides between show_fullscreen and show_windowed by checking whether a back buffer or palette exists. show_windowed blits the staging band to the same rectangle on the primary surface, relying on the game having drawn in desktop coordinates. Once the screen can change mode at run time, neither assumption holds. A windowed-opened game keeps a null back buffer but can now be exclusive. A full-screen-opened game switched to a window draws from the client area's top left, so its band has to be offset by ClientToScreen. For that I record in the setup whether the game draws in desktop coordinates; Device sets it to the opposite of exclusive when it creates the screen. show_windowed then shifts its destination rectangle by that origin. show will branch on setup_.exclusive itself.

To switch, I release the surfaces first, because their memory belongs to the old display state. When leaving exclusive mode I restore the display mode before changing the cooperative level and the back-buffer count. Then restore() rebuilds everything. If it produces no primary after going exclusive, I fall back to windowed so the player isn't left with nothing. The mode fields get 640×480×8 defaults so that a game opened in a window has a mode to switch into. GameWindow::rect must also report where the client area lies while the screen is exclusive, since the game draws there. Tests should cover toggling both ways, checking where the picture lands, and the fallback when the mode is refused.